The serial port's start-up configuration file is read whatever it is. A FIFO can stall start-up, a link to /dev/zero never ends, and a folder or a huge file is nonsense. Such files should be refused at once, with defaults used and the reason told in the start-up messages. The size limit is 64 KiB. Empty and binary files should still be read as before, and a missing file should remain no problem.

T232::Start probably opens and reads the configuration file in the given folder (RS232.CFG here) without checking what the path really is. A FIFO blocks the read, /dev/zero streams forever, and a folder or oversized file gives nothing useful, all during start-up. I want to check the file type and size before reading. Anything that is not a regular file, or that is larger than 64 KiB, is skipped and the defaults are kept. Each refusal is recorded as a problem with a cause that the start-up can show. The causes are "not a regular file" and "too large: a configuration file may have at most 64 KiB". Guarding only the read loop would not help, because opening a FIFO can already block. The setup-file, S-parameter and tuner-memory readers get the same treatment, so I use the shared reader table in the tests.

The test runs T232::ReadConfigFile through CheckReaderTable. For each kind of input it calls Start and expects exactly one ConfigProblems entry for the refused kinds and none for empty or binary files. It also checks that GetBaudIndex is still the default 9. Our cause wording differs from the rig's expected "is not a regular file", so the callback maps "not a regular file" to that phrasing. Finally, a Start with no file present must leave ConfigProblems empty, and ErrorCode should be 1.